Many places in the client catch every error, write a log line and carry on: the game link's disconnect, frame dispatch and receive, the lobby link, teardown on close, skin events and field redraws. Each does this by hand, and they differ. Some log the exception text and some do not. Some also protect against the logging itself failing, and some do not. I want one consistent behaviour: the failing step is logged as "Error in …" with its context, and nothing escapes. The game's acknowledgement-mismatch report must still be kept aside, as it is now.

Right now each of these sites has its own try/catch. GameDisconnect catches everything around CallRoomHandler(MsgGameEnd) and logs a bare "Error in GameDisconnect", so the reason is lost. The game's DispatchFrame builds an "Error in command state type size payload" line in a lambda, calls it from two catch clauses and keeps the first AcknowledgementMismatch in pendingReport. GameReceive writes its own std::exception and catch-all branches. The lobby file has a private Guarded template doing the same thing. CloseStep and skinevent wrap AddLogLine in a second try, and redrawfield does not.

I want a shared LogAndGoOn(name, body) for fixed names, plus LogAndGoOnWith(describe, body). In the second one, describe is called only inside the catch, so building the context costs nothing on success. The lobby's and CloseStep's describe call std::current_exception() and pass it to FailureText and ExceptionText, so the helper must call describe while the exception is still active. It also has to swallow a failure in the logging itself, so the guard that CloseStep and skinevent add by hand moves into the helper. Guarded then goes away in favour of the shared form.

The mismatch case needs the most care. I could teach the helper about AcknowledgementMismatch, but that would tie a general tool to one link's report policy. Instead, the body in DispatchFrame catches AcknowledgementMismatch, stores it in pendingReport only if nothing is pending yet, and rethrows with a bare throw. The outer helper then logs it like any other error and goes on. The comment above DispatchFrame should say that every error is logged and the mismatch is set aside for GameReceive to hand over once the parser is done. After the change, the mismatch is stored before it is logged, where today the log line comes first. That is harmless, but it only works if the helper catches everything and never rethrows.

A test should check four things. A throwing body is logged with the "Error in" prefix and does not propagate. Describe is not called when the body succeeds. Two mismatches in one parse leave only the first in pendingReport, and both are logged. GameDisconnect still stops sounds and removes players when the game-end handler throws.